The generated drum kits sound too quiet and too thin against the rest of the game audio. Grooves sit well under the music, and the closed hat, open hat and crash sound more distant than a player expects next to the kick and snare. The wanted outcome is that every drum hit in all four kits comes out clearly louder, and the hats and cymbals sit only slightly under the hits. Every kit must keep the same balance, so a groove sounds the same whichever kit each voice draws from.

Right now every kit's sounds are levelled by the loudness of their first 120 ms, the part of a hit that decides how loud it feels. The target is kHitDb, which is -12.0. The kick, snare, toms and clap are saved at that level. The closed hat, open hat and crash each get an extra -6 in their Save call, so they land 6 dB under the hits. All four kits follow that same pattern, and the comment above kHitDb says this is what keeps a groove balanced whichever kit each voice draws from.

The problem is the absolute level and the spread. The effects are being moved to a BS.1770 loudness plan against the music, and next to that the drums at -12 are too far down. A 6 dB drop also pushes the metallic voices behind the skins more than sounds right. I'm raising kHitDb to -7.0, which lifts every hit by 5 dB. I'm also cutting the hat and cymbal offset from -6 to -3, so those voices end up 8 dB louder than before and only 3 dB under the hits. The comment still says "a few dB under", and 3 dB fits that, so the comment can stay as it is.

I'm keeping the change in the generator and not compensating at playback through SetVolume or per-voice gains in the sequencer. The design puts the balance into the files: each kit is levelled on its own so that any mix of kits holds together. Boosting at playback would also make the drums' level depend on whatever volume the song data asks for, which would undo that. The offset stays a literal in each Save call, and I'm changing it in all four kits together. If any kit kept -6, that kit's hats would sit 3 dB lower than every other kit's, and a groove would change balance whenever a voice switched kits.

The main risk is peaks. Levelling by the first 120 ms means that raising the target by 5 dB raises each file's peak by 5 dB. Loud-attack sounds such as the 808-style kick in kit 2 or the large-hall kit 4 sit closest to full scale. I need to check what Save does when the gain needed would push the peak past its limit, and whether it clamps, caps or clips. If it caps, the hit won't reach kHitDb and that kit will fall out of balance. I'm also assuming the extra argument is a dB offset from kHitDb, not an absolute level; I'll confirm that in Save before relying on the arithmetic.

The gating does not change. Every hit still fades to silence by 190 ms so that the unfaded stop in OpenAL doesn't click, and a uniform gain keeps the fade's shape. The playback side is also gaining faded stops, which helps in the same direction, but the 190 ms gate should stay, because it is what the rows of the sequencer depend on. I should also re-listen to the full mix with the music and the newly planned effects. If the drums now mask the melody, the music or effect plan probably needs another look, not another change here.

A test should regenerate the four kits and measure the loudness of each file's first 120 ms with the same measure Save uses. Slots 1, 2, 5, 6 and 7 should land on kHitDb, and slots 3, 4 and 8 should land 3 dB under it, all within a small tolerance and the same across every kit. The test should also assert that no sample in any drum file reaches full scale, so that a later increase fails loudly and doesn't clip without anyone noticing.